The census test that checks every data-holding function-local static against the kHeld list reports false failures for statics inside function templates. Some demanglers put the return type in front of the name, as in "T& ns::F<T>()::x", so the entry for "ns::F<T>()::x" never matches. Such statics should match their listed entries no matter which demangler printed the name.

In EngineCensus.EveryFunctionStaticThatHoldsDataIsListedWithItsReason, each demangled name has "(anonymous namespace)" rewritten to "{}", then goes through WithoutParameters and is regex-matched against the patterns built by HeldPattern. When a demangler prints a function template's return type before its name, the whole name begins with something like "T& ". The pattern is anchored with "^", so it can never match, and the static is counted as unlisted. I'd rather strip that prefix from the name than weaken the patterns, because loosening every HeldPattern would also let unrelated names match.

My plan is to cut at the first blank that lies outside template brackets, tracking `<`/`>` depth, but only if a "::" still follows the blank, since otherwise the blank isn't separating a return type from a qualified name. Blanks inside brackets, such as in "F<unsigned int>", have to be kept. This stripping runs after WithoutParameters, so any blanks inside the parameter list are probably already gone by then. A test should check that both the prefixed and the plain spelling of the same static match their entry and count toward uses.